Dates far beyond any calendar, or that are not a number at all, can arrive in a peer's file. Writing such a date to a property list should simply fail, the same way a date beyond the storable range already does. Showing one must not misbehave either.

Today `Date::description` floors `timeIntervalSince1970()` and casts the result straight to `time_t`. For a value like 1e253 seconds, or for NaN, that conversion is undefined behaviour. Such dates can come from another program's file, so `description` has to cope with them. The write path probably describes or checks the date when it rejects it, so a rejected date may go through this code. I'll clamp the floored value to ±9.0e18, which `time_t` holds, before the cast. The comparison is written as `whole > -limit ? (whole < limit ? whole : limit) : -limit`. Because NaN fails the first comparison, NaN ends up at `-limit` instead of reaching the cast. I clamp inside `description` rather than rejecting in one caller, because `description` is used wherever a date is printed.

In the test I add two cases to the values that must fail to write. One is `Date::withTimeIntervalSinceReferenceDate(1e253)` and the other uses `std::nan("")`, which needs `<cmath>`. Both must make the write return false rather than produce a file. I still need to look at whether the writer's range check rejects NaN. A bound written as a pair of comparisons could let NaN through, since every comparison with it is false.